Sometimes the program reloads its station list on its own, for example after the user cancels the folder choice in Edit > Viza3 File Location.... If the user has meanwhile moved to another program and is typing there, the "Loading Database" window appears and blocks the program's own windows. That window must not take the keyboard. X should keep sending keys to the other program while the load runs and after it ends, and a key typed there should actually arrive. No test covers this today, so a regression that steals the user's typing would go unnoticed.

The suite already drives the program through held loads. It can start the program, check that the Sked Maker has the keyboard, open a bare X window as the other program, click into it, and ask the window manager to settle. Every load case so far starts while the user is working in the program itself. No case covers a load the program starts by itself while the user is elsewhere, which is what happens when the stored location is read again after a cancelled choice. I need a way to fire that from the test. The program's side already watches for trigger files in BoxWatch, so I'll add one more file there. Its appearance queues StationList::getcallfile() on a zero timer, the same call the menu path makes. resetForTest() also has to remove it, so a failed step does not leave a reload pending.

Checking only that X's input focus stays on the other window is not enough. Focus can look right while keys still go astray, so the test should type a real key and see it land. For that, the other program's window has to select KeyPressMask. A small helper then drains KeyPress events for that window and reports whether any arrived. I call it once before typing so that any stale event is cleared.

I won't trigger the reload from a click or key in the program. That would be the user's own action and would rightly activate the program, which hides exactly the case I want. The hold file keeps "Loading Database" on screen long enough to look at. I first wait for the window titled with the progress title to become viewable, then let the window manager have its last word, then check focus. After that I type "a" and wait with Retry::IfSettled.

Then I remove the hold file and wait for loadsEnded() to grow. After another settle, focus must still be on the other program, because the program must not grab the keys once its dialog closes either. The test finishes the way the others do: it closes the other program, returns to the Sked Maker and quits by key. It should stop early if startProgram or the first keyboard check fails.